The fixed-value tests (QX_Fixed_Int, QX_Fixed_Float, QX_Fixed_String, QX_Fixed_Bool), like the splitter, check-valve, increment and comparison tests, still drive their modules through the older logic-only test rig. That leaves two harnesses to maintain, and these modules are never checked against the rig the rest of the suite is moving to. Move these tests onto that shared rig and read what went out on each pin through its accessor for transmitted data, so that every assertion keeps its current meaning: same pin order, same bytes, same NaN and hold behaviour.

Today each fixed-value test builds a LogicRig from logic_rig.h. It seeds pins with init, calls start, pokes pins with set or setBytes, and then checks sentPinNames plus the raw sent list of pin and byte pairs. The tests cover four behaviours. First, the second output is sent before the first, and a repeat of the same value sends nothing. Second, hold decides whether a foreign value on a wired output snaps back. Third, setting hold restores nothing until the output is notified again. Fourth, NaN is sent once per notification and never trips graph.runawayError.

The need is consolidation. The splitter, check-valve, increment and comparison tests are being moved to GuiRig from gui_rig.h at the same time. Leaving this file on LogicRig would keep the old rig alive for one caller. So I switch the include, the using declaration and each construction site, including the loop bodies that build one rig per case and the hold × output matrix.

I could keep reading the sent member directly, since one check-valve test still calls rig.sent.empty(). For the loops that unpack pin and bytes, though, I use transmits(), in line with the other files. That accessor is probably the rig's view of what actually crossed each output pin, so the byte comparisons stay tied to what leaves the module rather than to how the rig stores it. I leave sentPinNames as it is, because it already gives the ordering check I need. The NaN check reads the float back with test::valueOf and tests it with std::isnan, not equality, and it has to keep doing that whatever transmits() returns.

For this file to compile unchanged apart from the rig name, GuiRig has to offer everything LogicRig did here: the constructor taking a module id, init, set, setBytes, start, forget, wire<int32_t>, sentPinNames and graph. I still need to check those signatures in gui_rig.h. Some sibling files also pull in fake_host.h. This one does not appear to use anything from it, so I leave that include out unless the build says otherwise.

No assertion changes. These tests should still pin down four things: "Output 2" then "Output 1" on a first differing value, and nothing after forget when the same value is set again; snap-back only with hold set; no restore until a new notification; and under hold, NaN goes out on "Output 1" then "Output 2" once per notification, while without hold nothing is sent. If any of these moves after the switch, the difference lies in the rig, not the module, and needs looking into before going further.